Several behaviours of the HTTP client are documented but never tested. Cancelling is only checked once some body bytes have arrived. Nothing checks a stop request made while the client is still waiting for a slow server's response headers. Nothing checks a server that ignores a range request and answers 200 with the whole body. Nothing checks that a Range passed as a plain request header also turns off transparent decompression. And nothing checks that a streamed response, such as server-sent events, reaches the data callback piece by piece as it arrives. These cases should be covered so that regressions show up.

The current cancel test, CancelStopsAStalledBodyQuickly, serves a body that stalls after 1000 bytes. It starts a thread that sleeps a fixed 200ms and then requests a stop. It then expects a Cancelled error with the "context canceled" text, exactly 1000 bytes received, and less than 1s elapsed. This only covers cancelling while a body is mid-transfer. The other waiting state is before any response headers arrive. There, the stop has to take effect while curl is still waiting, and I want the Transfer to abort from inside curl through a progress callback as well as from the transfer loop. A test for that case needs a route that holds back its headers, so I'll serve "/late-headers" with a 5s delay next to "/stalled-body".

I'm turning the test into a loop over both paths, with SCOPED_TRACE so a failure names the path. The fixed 200ms sleep from the start is racy: on a slow machine the stop could fire before the request reaches the server. Instead, the canceller waits until the server has seen the request, using wait_for_requests with a 2s bound, and then sleeps 100ms. The expected body size depends on the path: 1000 bytes for the stalled body and 0 for late headers. The 1s bound stays, and it is well under the 5s delay, so passing cannot come from the server finally answering. If wait_for_requests fails, the ASSERT only leaves the lambda and no stop is sent. The main thread would then wait on the delay or stall, and the elapsed check would report it, which is acceptable.

For ranges, RangesGetPartialContent already checks 206 responses and the Range headers sent. I'll add a "/plain" route with ranges turned off, ask for ByteRange{10}, and expect status 200 with the full kData. This matches the documented rule that HTTP statuses are not errors and callers read Response::status.

In the gzip test, a range given through Request::range already suppresses accept-encoding. A caller could also set a "Range" header directly in headers. Decoding in that case would be wrong, because the byte offsets refer to the encoded body. The test sends Range "bytes=5-" as a header and expects 206, text.substr(5), and no accept-encoding on the third recorded request. I still need to check that the client looks for that header without regard to case before it decides to decompress.

The streaming test needs the test server to write a body in steps. I'll use a body_stream callback with a BodyWriter that can write and wait. It sends two event lines 100ms apart and then holds the connection for 10s, so the response does not end on its own before then. stall_limit is 0ms so the idle hold does not fail the transfer. The data callback collects pieces and requests a stop after the second one. The result must be Cancelled, and the pieces must be exactly the two event strings. The 100ms gap makes it very likely the two writes arrive as separate reads. The response callback also checks that content-type comes through as text/event-stream.

Besides the client's progress callback, the test server probably needs new serve options: delay, ranges, body_stream, and the BodyWriter type, plus wait_for_requests. I still need to confirm which of these exist. The header comments should also say that stall_limit counts from the start of the request, so it limits the wait for the response headers too.